Several source files, including the save-dialog suffix handling in QtPrompter::AskFile, a key filter in DataGridDelegate and a QtPrompter test, have line breaks that no longer match the project's wider formatting column. Reflow them so the formatter leaves them alone, with no change in behaviour.

In AskFile's save branch, the suffix is worked out from the selected name filter's index. If the index falls inside request.filters, it comes from SuffixFor. Otherwise it falls back to request.defaultExtension. It is appended only when it is non-empty, the path has no suffix and the path is not a directory. The ternary and the if condition are wrapped as if the column limit were narrow. Under the wider limit the formatter now uses, the condition fits on one line and the ternary aligns after the assignment. The same goes for the Ctrl+Delete check in DataGridDelegate::eventFilter and the ParseFileFilters call in the test.

I only re-break the lines and leave every token and operator order as it is. The bounds stay entry >= 0 and entry < size, and the conditions keep their short-circuit order, so the logic is identical. No new test is needed. The existing saveDialogAddsTheChosenEntrysExtension test should still pass unchanged.